When an INI file is not valid UTF-8, it is read as Windows-1252, but callers have no way to find out which encoding was used. Callers that need to write a file back in the code page it came from, or to report it, need to know. The answer should follow the file on disk: after a reload, and after a rewrite (which always stores UTF-8).

Right now `IniFile::Load` passes `ini::DecodeText(bytes)` straight to `Parse`. `DecodeText` tries UTF-8 (skipping a BOM) and falls back to Windows-1252 if the decoder reports an error, and then that choice is lost. I don't want to decode a second time just to learn which path was taken. Instead I'm giving `DecodeText` an optional `bool*` that is set from `utf8.hasError()`. With a default of nullptr, existing callers don't change. `Load` stores the result in a mutable `encoding_`.

`encoding_` is reset to `Utf8` at the top of `Load`, before the existence check, so a missing, empty or unreadable file reports UTF-8 and nothing carries over from an earlier read. `Flush` writes UTF-8, so once the commit succeeds it sets `encoding_` back to `Utf8`. The accessor `Encoding()` calls `SyncWithDisk` first, so it matches what is on disk now. Tests should check four cases: plain UTF-8 and UTF-8 with a BOM report `Utf8`; Windows-1252 input reports `Windows1252`; any write then reports `Utf8`; a missing file reports `Utf8`. A matching encoder also needs a test that all 256 bytes survive a round trip through it.